Parameter writers across the modules each carry their own copy of the "take one 32-bit word or float from the value, refuse a missing or short value" check. These copies are named differently and written slightly differently. I want one shared behaviour everywhere, so the refusal rule is stated and tested once.

In the MeterHS QModule, a file-local TakeWord copies a uint32_t out of the value. It returns false if the pointer is null or size is below four bytes, and in that case out is left untouched. WriteTyped for PW_Selector and PW_Hold both go through it. The same logic shows up elsewhere under other names. Surround has ReadWord, another file has FirstFloat, the mixer and GPO writers inline it, and the input module has a templated ReadRecord. These are five spellings of one rule, and a fix to one would not reach the others. I'll add a single template next to IParamWriter and static_assert that its target is 4 bytes, so it covers uint32_t, int32_t and float. Larger records such as InputTraitValue keep their own size check.

Here I drop TakeWord and call the shared helper. The behaviour stays the same: a null value is refused, anything shorter than four bytes is refused, and bytes past the first word are ignored. The test should cover each size from 0 to 3 being refused with the word unchanged, 4 and 8 being accepted, a null value being refused, and a float round-tripping.